When a folder is dropped onto the music list and it has no MP3 files directly inside it, for example because the tracks sit in sub-folders such as cd1, the status line just says "Added 0 MP3 file(s)." The user cannot tell why nothing was added. The status line should say that the folder had no MP3 files of its own and that sub-folders are not searched.

Today AddDroppedMusic expands each dropped directory with MusicFilesIn and appends whatever comes back to files. Only the directory's own MP3 files are collected. A folder whose tracks live one level down adds nothing and leaves no trace in the message. The counters it keeps are files.size(), refused and notLocal, so an empty folder is invisible. I'll keep the result of MusicFilesIn per folder and count an emptyFolders tally when it is empty. The status message then gets a plural-aware tr() sentence, placed after the refused note and before the NotLocalNote. I'm not adding recursion: the note describes the current rule instead of changing which files get picked. The image side is getting the same kind of note, so the wording should match in spirit, with "MP3 files" in place of the picture formats.

Dropping only a loose non-MP3 file must not count as an empty folder, because the counting sits only in the isDir branch. A test should drop a folder that holds only box/cd1/a.mp3. It should check that the rows stay at 2 and that the message reads exactly "Added 0 MP3 file(s). 1 folder(s) without MP3 files of their own; sub-folders are not searched."